At startup the program asks the update server for the newest version before the main window even appears, and the "Versionscheck" menu entry does the same, so a slow or silent server freezes the program for as long as the request takes. Quitting could also hang on such a request. The check should run without holding back the window or the UI, and quitting must never wait on the server. Separately, once a "load new version" close is refused by the player, the window must stop trying to close again at every repaint.

Right now the constructor calls `CheckForUpdate()`, which calls `m_platform.http->get` and blocks until the server answers. `Versionscheck1Click` calls the same thing, so the menu freezes too. I want the request on a worker thread, so I'll use a `BackgroundGet` member. The version check starts from `showEvent`, only once, guarded by a started flag, and the answer comes back through `command` into `versionCheckDone`. The comparison and the yes/no question move into `offerNewVersion(const HttpResult &)`, which treats any failure, including a start that fails and gets an empty result, as "no newer version". If a check is asked for while another is running, no second request goes out. The running one only takes over `reportNoNewer`, so a menu click during the startup check still shows "Keine neuere Version gefunden". `m_versionCheck` is declared last so it is destroyed first, and its worker ends before the rest of the window. Letting quit abort a pending request needs an abortable get in the HTTP client.

The close path has its own bug. `event()` queues `close()` on every paint while `m_closeRequest` is set. So if `closeQuery` refuses, the window keeps trying to close. I'll split this out into `m_closeAtPaint`, set in `setCloseRequest` and cleared when the close is refused. `m_closeRequest` stays set, so settings are still not written. Tests should check that the window shows before any answer arrives, that two clicks send one request and give one report, that a refused close stops the repeats, and that quitting during a stalled request returns promptly.